The AIFF and Wave header readers cannot be built without a user interface object. A refused header comes back as a plain false, and the reason sits inside the reader, where callers have to fetch it afterwards. That ties format parsing to message boxes. Tests have to script a fake UI just to learn whether a file was accepted. What I want: constructing a reader and reading a header needs no UI, and a refusal comes back to the caller directly, with its reason and detail. Any message a user should see must still be checkable on its own, so AIFF refusals stay silent and Wave refusals still produce exactly one message.

Today every AIFF header test builds a ScriptedUserInterface, passes it to the CPCAiffFile constructor, and calls ReadHeader or ParseHeader, which return true on acceptance. When a test needs to know why a file was refused, it reads GetRefusal() from the reader afterwards. Silence is checked by asserting that ui.events is empty. Parsing, the refusal record and message display all live in one object, so the UI is a constructor dependency even for pure byte-level parsing from a MemorySource.

I'm changing the readers' interface so that ParseHeader and ReadHeader return the refusal itself. The result is empty when the header is accepted and holds a reason and detail when it is refused, and the reader no longer takes a UI. I could have kept the bool and GetRefusal() and only dropped the constructor argument. That would still leave a refusal as hidden state that callers have to remember to query, and the AIFC and interop tests already want the reason right at the call site. Returning it puts the bool and the reason in one value and removes the need for GetRefusal().

The sense of the result flips, and that is the main hazard in these tests. A truthy result now means refused, so every ASSERT_TRUE on acceptance becomes ASSERT_FALSE, and the reverse. In AcceptsOrRefusesSilently the comparison against c.accepted has to negate the refusal. In MissingFileOrFolderIsRefusedSilently a missing file or a folder now yields a truthy result. Where a test streams Explain(*refusal) into a failure message after asserting there is no refusal, the dereference is probably fine, because gtest only evaluates the streamed message when the assertion fails. Code paths that use a refusal outside an assertion must guard it first, as the walking-chunks loop does with an if on the result before it calls ADD_FAILURE.

Messages move out of the reader. The tests will check them through separate helpers: one runs a header read from bytes plus a file name and returns the refusal, and another reports the messages the checks would show for that file. Both probably belong in the shared WaveAiffBuilder test support, since the Wave tests need them too; I still need to look at where they end up. AIFF expectations must stay the same: every refusal and every missing file produces no messages. For Wave, a bad format still produces exactly one Exclamation/Ok message, and a missing file still produces FileNotFound. That is how the tests pin down that taking the UI out of the reader does not change what the user sees.

Beyond this file, the Wave header tests, the AIFC tests and the interop tests all need the same edits. COrvoTrack loses its UI argument, and its ReadSourceHeader now returns the refusal rather than a bool. The WaveAiffInterop test will include WaveAiffBuilder instead of ScriptedUserInterface. Production callers that relied on the reader posting messages will need a look, so that the message is still shown somewhere.

The tests should pin down these points. Accepted headers still expose sample rate, data offset, bits and byte order through the getters after parsing. Refusals carry the expected reason and detail, including the compression name for AIFC. AIFF never produces messages. Wave keeps its single-message behaviour. The last accepted format survives a later refused file.